The `check` command of the mod tool only prints the scenario's load errors as plain lines, and it exits 1 whenever there are any. That makes it hard to use in CI. Its output cannot be read by other tools, GitHub Actions cannot show problems as annotations, and warnings cannot be told apart from errors. Known problems cannot be silenced either. I want `check` to take `--format` (text, json, gcc, github), `--fail-on` (error, warning, never) and `--ignore CODE`. Giving any of these options should also run the scenario's own checks. Problems listed under `[Ignore]` in `velmora-check.ini` should be counted, not printed.

Today `CommandCheck` opens the scenario and reads `TLoadErrorList::Instance().Lines()`. It writes each line to stdout and returns `ExitLoadErrors` whenever that list is non-empty. The `check` entry in `Commands()` declares no options, and its help only says that it exits 1 on load errors. There is no way to pick an output shape. Warnings cannot be separated from errors, and nothing can be suppressed. The problems now carry a code, a severity and a place, so the flat-line print throws away what a CI consumer needs.

The work of collecting, filtering and formatting should not sit in this command file. The shared header declares `TCheckOptions`, `CheckOptions(parser)` and `CheckOpenScenario`, so I use those. Other parts of the project are also moving to structured problems, and keeping the logic behind that interface means the formats live in one place. `Parse` already branches per command to fill `Render` and `PictureFormat`. I add a `Check` member to `TArguments` and a `check` branch that calls `CheckOptions(parser)`. `CheckOptions` raises `EUsageError` for a bad `--format` or `--fail-on` value, so these report like the other usage errors.

`CommandCheck` still calls `Open` first. Then it passes the options and a `campaign\scenario` label built from the two positionals to `CheckOpenScenario`. It writes the result's `Out` to stdout and `Err` to stderr. It returns `ExitOk` when `Code` is 0 and `ExitLoadErrors` otherwise. The stderr channel is where the count of problems suppressed by the ini file goes, so stdout stays clean for json and gcc parsers.

Backward compatibility matters. With no options, `WithChecks` stays false and the format is text. `FailOn` defaults to `psWarning`, meaning any problem fails. The plain `check` should therefore print the same load-error lines and keep the old exit behaviour. The extra scenario checks (links, icons, areas, zone titles, pictures) run only when an option is given, because they report warnings the old command never printed. I write this into the command's help, together with the ini syntax (`CODE` or `CODE=MASK`) and a pointer to `docs/problems.md` for the codes. The three new entries in `OptionHelps` describe the values. `--ignore` can be repeated or take a comma list.

Tests should check the following:
- A plain `check` matches the old output and exit code.
- `--fail-on never` always exits 0, and `--fail-on error` exits 0 when only warnings remain.
- `--ignore` with a comma list drops the named codes.
- An unknown format value is a usage error.
- An `[Ignore]` entry in `velmora-check.ini` moves a problem from stdout to a count on stderr.
- The gcc lines have the `path:line: severity: message [code]` shape.